Every point in the undo history keeps its own full copy of the document, including a deep copy of every plug-in's engine-state tree. A long session with many tracks and heavy plug-in state therefore grows in memory with every edit, even when an edit touches only one track's name. History points should keep only what actually changed from the point they follow. Unchanged tracks and an unchanged source list should be shared, including when tracks are reordered or an engine tree is replaced by an equal one. Undo, redo and jumping to any point must still return exactly the document that was committed there.

Today `HistoryTree::append` stores `detachedCopy (document)` as the entry's snapshot. That copy is the whole `Document`, with every slot's `engineState` re-created through `createCopy`, and `moveTo` hands back another detached copy of it. The copying keeps live edits from reaching stored points. The cost is that each commit holds a complete document, even when only a track name changed. With large plug-in trees, that adds up to a lot of memory.

I want each snapshot to be built against the point it follows, which is `find (parent)`. It should hold tracks and the source list as `shared_ptr<const …>`, so that an unchanged track is the same object in both points. The plain fields (name, bpm, num, den, revision) are small, so I copy them into a `rest` document. Sources are shared whole when the vector compares equal to the parent's, and built fresh otherwise. I considered storing deltas and replaying them, but that makes every undo depend on a chain of earlier entries. Sharing immutable pieces keeps each point self-contained: `document()` just reassembles a copy. `detachedCopy` then works per `Track`. It is applied when a new track enters a snapshot and again when a document is handed out, so neither the live document nor a later edit can alias a stored tree.

Finding the matching track needs care. Usually tracks stay where they were, so I check the same index first. If that fails, I look the track up by id in a map over the parent's tracks. I build the map lazily, only when the index check fails, and I build it from the back so the first track with a given identifier wins, since ids can repeat. A match counts only when the whole track compares equal. If nothing matches, the track gets a fresh detached copy. The test needs a replaced-but-equal engine tree to stay shared, so track equality has to compare engine trees by content rather than by object identity. That probably holds for `Track`'s `==` already, but I still need to check how it treats `engineState`.

Because the snapshot's tracks are now pointers, the tests read them through a `track (i)` accessor instead of `tracks[i]`. `sourceList()` exposes the shared source vector, and `sharesTrackWith` reports whether two snapshots hold the same track object at an index. Any other code that reads `entry.snapshot` as a `Document` needs a look and probably should call `document()` instead. The point where `moveTo` returns a copy has to use it as well.

The new test should pin down sharing and correctness together. After a rename, track 0 is fresh, track 1 (the one with the plug-in) is shared, and the source list is the same object. After a swap, each track is found at its new index as the parent's object. After replacing a slot's engine tree with an equal copy while moving a source path, the track stays shared and the source list does not. After a real property change on that tree, only that track is fresh. Finally, `goTo` on every id must give back the comparable JSON recorded at commit time. The existing tests, which check that snapshots own their engine trees and never see later changes to shared state bytes, must keep passing through the new accessor.

One edge case is a root with no parent. `reset` has nothing to compare against, so every track is copied fresh, and `like == nullptr` has to be guarded before the source comparison and the track lookup. Another is a document with more tracks than the parent, which is why the index check is bounded by `like->tracks.size()`.